When a pattern has a byte that every match must contain, scanning for that byte is faster than running one match over the whole file, so the line matcher should look for it first. The existing tests of patterns at the edge of what a whole-file match may stand for must still exercise the whole-file path after that change.

Today `matchLinesDirect` sets `wholeFile` from `form.matchesAnywhere()` alone. It runs one match over the whole file to find the first line that can match, even when `required` already knows a byte every match holds. I am giving the required-byte search priority by also requiring `!required.isActive()`. The catch is the edge-case regexes in `kRegExes`: "a++b", "(?>a+)b", "\\Ga", "a\\z", "a\\Kb", "t\\s*+" and the rest each contain a literal byte. Once the required byte goes first, they would probably stop reaching the whole-file path they were written to check.

So I rewrite them with classes such as [ab] and [bt], which probably leave no single byte that every match holds. I still need to confirm how `required` treats a class. I also add cases for ^, $ and a negative lookbehind next to \A, \G, \z, \Z, \K and \b. The escaped "\\[^a]" stays as it is. The test should pin down that both paths give the same lines as matching line by line.